The converter can turn Windows cursors into JPEG, PNG, BMP, GIF or WebP, but it cannot produce a Linux cursor. Anyone moving a cursor theme from Windows to a Linux desktop has to find another tool or rebuild each cursor by hand. I want two things. A single cursor should convert to a Linux Xcursor file that keeps every animation step and every size. A whole Windows theme pack, given as its .inf or its folder, should become ready-to-use Linux themes, optionally installed for the current user. Users should be able to choose the cursor sizes.

Right now the converter's format parser accepts jpeg (or jpg), png, bmp, gif and webp, and anything else fails with a usage error. The still formats take the first frame, and gif and webp take the whole animation. Every path works on a decoded Animation placed on one canvas at one size. That fits pictures, but a Linux cursor wants every size the source holds, and the other steps too. So Xcursor needs its own entry in OutputFormat. It also needs its own path in runConverter that reads the sized decode rather than going through encodeImage or convertAnimation. I'll make encodeImage treat Xcursor as "not a still picture format" alongside Gif and Webp, and have runConverter call convertToXcursor before it reaches the animation branch. With -info, Xcursor still describes the source instead of writing, so the new branch is skipped there. Linux cursor files carry no extension, so extensionOf returns an empty string and the default output is simply the source name with its extension replaced.

Sizes get their own option, -sizes LIST, parsed by parseSizes into Options::sizes. If the list is empty, the cursor takes the sizes in the file, plus 48 and 64 when the file only has 32. I'm not reusing -size, because it fits a picture to one box and means something different. So I reject -size together with xcursor, and the message points the user at -sizes. -sizes outside xcursor or -theme is also an error rather than silently ignored. -background goes with neither xcursor nor -theme, since Linux cursors keep their transparency. I'll widen the existing png/webp message to cover both.

Whole theme packs are a different kind of job: there is no single source and no single output file. So -theme PACK sets Options::theme and skips the usual checks. It is validated by checkThemeOptions, which receives haveFormat and haveSource so it can refuse a stray -out or source, and it runs through runThemeCommand. An empty theme name is a usage error right at parse time. --install on its own also goes down the theme branch, so checkThemeOptions probably has to reject it when no theme was given; I need to check that. The -background check has to come before the early return, or it would never run for themes.

The theme command needs the same source size limit, so kMaxSourceBytes moves out of this file's anonymous namespace into the options header as an inline constexpr. The value stays the same. The usage text gets a -theme line, the xcursor meaning of -out, and descriptions of -sizes, -theme and --install. The header comment gets the matching synopses.

I won't build Xcursor output on top of the existing decoder. It places everything on one canvas, and it keeps only the best image of each frame. So there is a decodeSizedAnimation. It returns, for each frame, one image per nominal size, choosing the larger and then the more colourful where two share a size. It also records which frame in the file each one came from, plus the steps, and it holds the total pixels to kMaxPixels. Palette-depth information is kept, probably so that small palette art can be scaled crisply.

Tests should cover the following. "xcursor" is parsed case-insensitively, and the unknown-format message names xcursor. The default output has no extension. -sizes is refused without xcursor or -theme, -size is refused with xcursor, and -background is refused with xcursor and with -theme. An empty -theme fails. -info on a cursor with -out xcursor writes nothing. For theme packs, samplegen gains a themepacks mode that writes packs with the quirks real ones have, plus an expected.txt. The report written to standard output should be compared against that file.